The Artist, Album, Site and Results labels in the batch window's search frames are built separately from every other value label in the window. Because of that they do not get the common setup the other value labels share, so they probably look or behave differently from the value labels next to them. They should match their neighbours. They must still show a tag's or page's text as plain text, never as markup. They must also keep their fixed size, so that rewriting them on every entry repaints only the label and does not re-lay out the window.

Today `buildSearchFrame` fills `m_lblArtist`, `m_lblAlbum`, `m_lblSite` and `m_lblResults` through `runLabel`. That helper constructs a bare `QLabel`, sets its object name, plain text format and a fixed size of 280 by the font height plus 2. The caption labels come from `captionLabel`, and other value labels in the window come from `valueLabel(name, parent)`. So the run labels skip whatever `valueLabel` applies. Any look or behaviour that the rest of the window gets from that helper is missing on exactly the labels that change most often.

I don't want to copy `valueLabel`'s body into `runLabel`, because that would drift again the next time `valueLabel` changes. So I create these labels with `valueLabel`, which also keeps the object names. Then I layer the run-specific settings on top with a small in-place helper, `makeRunLabel(QLabel *)`, that returns nothing. It sets `Qt::PlainText` and the same fixed size the old helper used. It also sets `Qt::NoTextInteraction` explicitly. `valueLabel` may well make its labels selectable, and on a label rewritten for every entry, a selection or focus would be wiped out at each update and only add repaint work. Stating it here keeps the run labels inert whatever `valueLabel` does. That still needs a check against `valueLabel`'s body.

I apply the run settings once at the end of `buildSearchFrame`, after the grid is filled and the progress bar and frame pointers are stored, not at each creation site. That keeps the creation lines uniform with the rest of the window and puts the run-label policy in one loop. The loop covers the three labels every frame has. `m_lblAlbum` exists only in the CD frame (index 0), so it needs its own `index == 0` guard; otherwise the DVD frame would touch a label it never built. The fixed height still comes from `fontMetrics()` at the time it is set. Setting it later could pick up a different font than at construction if the parent's font propagates in between, which probably changes nothing here but is worth keeping in mind.

While I'm in the anonymous namespace I move `runClock` and `nowMs` below `statusColumn` and `directoryColumn`, so the label helpers sit together. Their bodies stay as they are: the injected `frmBatch::Clock` if set, otherwise `steady_clock` in milliseconds.

Nothing else in this function should need to change. The object names `lblArtist(n)`, `lblAlbum(0)`, `lblSite(n)` and `lblResults(n)` stay the same, so tests or code that find the labels by name keep working. I should search the rest of the file for any other caller of `runLabel`, since that name is gone.

A test should find each run label by object name in both frames. It should check that each has `Qt::PlainText`, `Qt::NoTextInteraction`, and a fixed size of 280 wide by font height plus 2, and that the DVD frame has no album label. It should also compare one run label against an ordinary value label on the properties `valueLabel` sets, so the two don't drift apart again. Setting text containing markup should show it literally.